When one entry of an AVI index is wrong, or the index is cut short or claims more bytes than the file holds, the reader drops the whole index and rebuilds the frame table from the chunks. Every key-frame flag is lost, and frames already read by their index number can end up with a different number, so exports have to give up on a whole copy. The reader should keep every entry the file still confirms, with its key flag, so no frame changes its number once read. Separately, a long run of zero bytes in a frame list without an index should not let later frames be counted as if their numbers were known.

Today the reader treats the index as all-or-nothing. If any entry is found wrong, or the index does not fit in the file, it sets chunks_walked and rebuilds the frame table from a chunk walk. A walk carries no key flags, which is why the read cases FirstVideoEntryPointsPastTheEnd, IndexCutShort and IndexLargerThanTheFile all expect flag 0 for every frame. Worse, a frame may already have been read through the index before the rebuild, so the reader tracks frames_renumbered, and both the AVI and WMV export jobs mark their result incomplete when it is set.

The better model is to record, for each frame, how its number is known. An index entry is listed at first, becomes proven once its chunk confirms it or a walk reaches it chunk after chunk from a proven frame or from the list's start, and is lost when its chunk cannot be read. A damaged entry that sits between two entries that do find their chunks is then pinned down: the single frame between those chunks must be its frame, and it keeps the index's key flag. For an index the file ends inside, the complete entries still stand, and only the frames after them come from the chunks. I prefer this to a full rebuild because a rebuild is what causes renumbering, and renumbering is what forced the exports to fail. With numbers that never move, frames_renumbered and chunks_walked have nothing left to report, so I remove them and the checks on frames_renumbered in both export jobs. The comments in ReadSourceFrame and the WMV job that speak of rebuilding the table need rewording too.

Zero runs need care. Today the walk skips a run of zeros of any length and goes on, so ZerosInAnUnindexedFrameList expects both kA and kB. But eight or more zero bytes are enough to have wiped a whole chunk header, so with no index to anchor the numbering, nothing after such a run has a proven number. The table should stop at kA, and frames_cut_off should say the clip goes on past it. I should check that the ZerosBeforeTheIndex case still gets the expected result once this applies.

For the tests, the read cases should pin down the preserved key flags of 1, 0, 1 where the entries hold, and 1, 0, 0 for the cut index. DamagedEntriesAreNeverReadPastTheFile should keep its allocation bound, its three frames and its reads from the chunks with key 0, but no longer assert on the removed fields.